The shared library libmms.so still carries a test-only reader, DirectoryEntriesRead, which reports how many directory entries the device file system has read. Test hooks are meant to live only in the internal static library, so this reader should leave the shipped library while tests keep using it.

Right now the device file system source keeps a file-local atomic, entries_read. List bumps it with a relaxed fetch_add for every readdir result, including "." and "..". The same file defines test::DirectoryEntriesRead to load that counter, so the reader ships in libmms.so. The setters already avoid this: they live in test_seams.cc and write state that seam_state.h declares. I want the reader to follow the same pattern.

The counter itself has to stay in the library, because List increments it. Defining it in test_seams.cc would leave libmms.so with an unresolved symbol. So I'll declare it in seam_state.h as seams::directory_entries_read (which needs <cstdint>) and define it in the device file system source. That file then includes seam_state.h instead of test_seams.h. The reader moves to test_seams.cc, and the header comments should say seam state is both set and read there.

The declaration in test_seams.h still needs a look, so that its namespace matches the moved definition. It is also worth deciding whether ResetSeams should clear the counter. A test should check that the count grows with each entry List reads, and that libmms.so no longer exports the reader.